The renderer gives no way to learn which of --headphone, --speaker, --room and --room-size are still undecided once the other options, a loaded state and the settings folder's preferences have been applied. A caller such as the demo script has to guess, and it may override the user's choices or fill in ones it should not. Add a query option, --open-choices, that prints those open choices one per line and exits without rendering or writing anything.

In RunRenderer, the help text and the three lists are already the paths that exit early. The `listing` flag marks the three lists, `BeforeTheRender` is told nothing will render, and `finishOutput` reports whether stdout failed. I fold the new flag into `listing` so it takes the same path. The answer has to match what a render would decide, so I take it after `iplug::SetPluginDataFolderOverride` and `ProductSettingsFolder()`. That way preferences.json is read from the same folder a render would use. I return before the user's headphone profiles join the table and before anything gets written. The printing itself goes into a separate PrintOpenChoices that takes the parsed line, the folder and `out`. That keeps RunRenderer small.

The answer goes to stdout line by line, so a script can read it. I make `ConsoleRedirect` quiet for this mode, so no stray console chatter or warnings appear there. The parser and the usage text also need the option. The tests should check several things. The cases with no options, with models given, with room off, with a room preset, and with --state-in should each print the expected set. A --param value that the render refuses should give the same usage error. Finally, no output, state, page log or settings folder should appear.